The Reading settings font menu lists every font family installed on the machine. That makes it long and noisy, and it repeats what the "Select custom font…" picker already offers. It also ignores the curated set of fonts the app ships with, along with their known weights and title companions. The menu should list only that curated set, sorted by name. Entries that are not shipped with the app should be visibly marked. Other installed fonts should remain reachable through the custom picker. A stored font that is not in the list must stay stored, and the menu should say it is not available.

Today `fillFontMenu` adds one item per entry of `FontList::systemFamilies()`, using the family name as both text and data. `currentFont` and `applyFontSelection` resolve names through `FontList::font`, which probably builds a `Font` from whatever the system reports. The companion lookup for the title weight menu goes the same way. So the menu is the whole installed font set, and the metadata for each entry is guessed at runtime rather than taken from the list we maintain. `FontList` now decodes a bundled property list into `Font` records. Each record has a name, an external flag, serif, weights, optional italics and an optional companion. The menu should be built from those records.

I'll load `FontList::bundledFonts()` once in `fillFontMenu` and keep it in a member, `fonts_`. I'll sort a copy by name for display. Each entry is labelled with its name, plus a marker suffix when `external` is set. The item data stays the bare name, so `findData` lookups and stored defaults never see the suffix.

I'll add a small lookup, `bundledFont(name)`, over `fonts_`. It replaces `FontList::font` in `currentFont`, in the menu-driven branch of `applyFontSelection`, and in the companion lookup. I could keep calling `FontList::font`, but then the weights and companion would come from the system and not from the curated list. Calling `bundledFonts()` on every lookup would re-read and re-decode the resource each time. A stored vector is simpler and consistent with what the menu shows. The custom font path is unchanged: `customFont_` still wins when its name matches the stored name.

Edge cases need care. If the resource is missing or any entry fails to decode, `bundledFonts()` returns an empty list. The menu then holds only the separator and the custom item, with no crash. A companion named in the list but absent from it yields no companion, the same shape as before when a lookup failed. The sort uses `QString`'s `operator<`, which is case-sensitive, so I'll keep the test's expectation case-sensitive too. A stored name that is neither bundled nor the current custom font still leaves the current index at -1 and the default untouched. The placeholder wording changes from "not installed" to "not available", because a missing entry now means "not in the list", not "not on the system".

The header needs the `fonts_` member and the `bundledFont` declaration. The custom picker should switch to `FontList::customCandidates()`, which skips bundled, non-external families, so the two surfaces overlap only in external families.

The test should pin several things. The menu's item data, read up to the separator, equals the bundled names sorted case-sensitively. The custom item is still present. A missing stored family gives index -1, a placeholder containing its name, and an unchanged default. The body weight menu still has 4 entries. The picker offers no bundled names and only system families. A separate test should check that the decoder refuses the whole list when any entry is missing a required field or has the wrong type.